The daemon learns that the user at the screen has logged out only when it asks. On Linux, work tied to a session should stop as soon as logind reports the session is gone. The test fake for the session source must support this too.

The session source interface is getting a way to watch for a session's end. Watching returns an object that keeps the watch alive, and a callback fires once, from the watch's own thread, when the session manager reports the end. The fake session source in the test support code has only `activeSession` and `hasEnded`, which reads the `ended` flag. It stops compiling once the interface gains a pure virtual. So it must implement the watch, and tests need a way to fire it on demand. I'm adding a method that tells every live watch from the calling thread, the way the session manager would. It leaves `hasEnded` as it is, so tests can set the two independently.

Each watch registers a raw pointer in a vector and removes it in its destructor. Both steps, and the telling loop, hold one dedicated mutex. That gives the contract's guarantee: destruction waits for a callback in progress, and no call comes after it. A callback that destroys its own watch would deadlock, which the contract forbids anyway. I'm keeping this mutex separate from `lock`, which guards the canned answer, so telling doesn't block `activeSession`. Tests should check that the callback runs when told and never after the watch is dropped.